turtool cannot find a winning key script for a level. Level authors want a `turtool solve FILE` command that searches for the shortest winning script of a gunless level within optional time and state limits. It should print the result as a script that plays back through the same path as a replay.

Today `run` sets up a replay by hand. It reads the counter file into `bigCycles`, sets `levelName` and sets `startMode` to `StartMode::Replay`, so the main loop loads the level the way a replay does. The new solve command has to replay its solution the same way, running some spare cycles past the win. So I pull those three steps into `prepareReplay` in this header rather than copying them. Reading the counter file first matters because the level start writes it back unchanged. The level loading helper `load` also becomes the shared `openLevel` for the same reason.

The solver also produces `ScriptEvent`s, and the user should get them as text. I add `scriptLine` as the inverse of `parseScript`, without a line end. A test should check that `parseScript` reads every `scriptLine` output back to an equal event. That includes events with and without answers and the replay form. A second test should check that `run` behaves exactly as before after it switches to `prepareReplay`.